The scanner's two steps, the walk for media directories and the building of groups, each fill the caller's out-parameters and share one ScanResult. That makes it unclear which step set which field, and what a failed step leaves behind. Each step should instead return what it found, along with its error, so callers and tests read results straight off the call.

Today findMediaDirs clears and fills a caller's vector and the skipped list of a ScanResult. buildGroups resets that same ScanResult's counts and groupCount and then fills them. If the walk runs out of memory with several readers, findMediaDirs has to clear both outputs again before one reader walks a second time. I'll have findMediaDirs return a value holding its error, the dirs and the skipped list. Each walk attempt then builds a fresh one, and the clearing goes away. buildGroups will return its error, the Counts the GroupBuilder fills, and groupCount. groupCount is set only after the builder runs without error. I'm keeping results by value rather than splitting the out-parameters, because a failed call then carries its own clearly defined state.

ScanResult stays for scanGroups, which stitches the two results together. It resets found first, moves the skipped list in, and copies the counts even when the build fails. Every test that calls the two steps needs its setup rewritten. That includes the progress-line test in a huge directory, which should still see kEpisodes items in the built counts. In the out-of-memory case, the test casts buildGroups to void where it expects a throw.